When deriving the install layout from the program's own path fails, the caller should always get a reason. Today an allocation failure inside that step is turned into a plain "false" with the error text possibly left empty, so the problem looks like a bad path and nothing explains it. Memory failures should not be disguised this way.

Today DeriveInstallLayout wraps its whole body in a try that catches std::exception and returns false, with a comment admitting that *error may be empty. The only real failure it reports with a message is a path with no backslash. Everything else the try guards is string work that can throw only on allocation: concatenating the message, substr, and building the layout through PackageLayout. So the catch mixes "out of memory" with "bad path" and hands the caller a false with no reason. A caller probably then shows an empty or misleading message. I'd rather let std::bad_alloc propagate to wherever the program handles it as a real fatal error, not invent a half-answer here.

I am dropping the try/catch and the now-unused <exception> include. I am keeping the scan itself: it steps with codePage.Next so a trail byte that equals '\\' in a multibyte code page is not taken as a separator. I'm adding a comment that only a backslash ends the folder, as the system reports its own path. A test should still pin down that "TolvaneConfig.exe" fails with the no-folder message.